The parsing of a POST /api/rooms body into a room and quality lives in an anonymous namespace inside the web server file. Because of that, it can only be exercised through a running server. I want it reachable on its own, alongside the other request checks, so its validation and error messages can be tested directly.

Today ReadAddRequest sits in an anonymous namespace in the server source and takes a const std::string&. It parses the body as a JSON literal and returns the Chinese message for the page when the body is not an object. It accepts room as a string or as a whole non-negative JSON number below 1e15, treats quality as an optional string, and then defers to RoomProblem and QualityProblem. Those two already live in the request-checks header and its source. I'll move AddRequest and ReadAddRequest into that pair rather than making a separate unit, since this is the same kind of check. I'll take std::string_view to match its neighbours.

The header needs service/WatchPlan.h for WatchEntry. The source picks up <cmath> and the JSON parser, JsonMembers and CodePage includes. The server file drops <cmath> and the two script includes; it should probably keep CodePage, which it likely still uses. Tests should pin down the room as a number versus a string, plus fractional, negative or too-large numbers. They should also cover a non-string quality, a missing quality giving an empty string, and a non-object body.